The application can show a protein as a helical wheel, a hydropathy plot, an amphipathy plot or a domain sketch, but there is no way to see how the protein's net charge changes with pH. Users want a titration curve: net charge plotted from pH 0 to 14, with the isoelectric point marked. It should open from the Analyze menu of any document window. In its own window it should offer the usual plot commands, a way to copy the table of charges as text, and a way to redraw the curve with a different set of pK values.

This file holds the command table. kCommands pairs each command id with a status-bar hint and, for some commands, a default window title. The menu arrays (kFileMenu, kEditMenu, kViewMenu, kAnalyzeMenu and the rest) list MenuRow entries. Each entry carries its text with its accelerator and a string of window-kind letters saying which windows show it. Right now the letters stop at F. kAll is "SPDWHMAKF", kAllAndEmpty adds E, and kPlots is "WHAK". No kind exists for a titration window, and the Analyze menu has no entry that opens one.

The new page and its command ids (kTitration, kCopyTable, kTitrationSet) are being defined elsewhere. Here the job is to register them and make the titration window a full member of the menu system. I'm using the letter T for the new kind, placed after F, which matches the order the tests use for AllWindowKinds. Putting T into kAll, kAllAndEmpty and kPlots is the cheap part. Every row built from those constants picks up the new window automatically: Save, Save As, Export, Exit, the New/Open rows, and Save Metafile through kPlots. A titration curve is a chart like the hydropathy plot, so metafile export belongs there.

The rows with literal kind strings need care, one at a time. The pattern in the code is that a window leaves out its own launcher. The hydropathy row omits H, the amphipathy row omits A, and the domain sketch row omits K. That rule means T goes into every Analyze launcher string: PhysChem, Cleavage, ModFinder, Motifs, Hydropathy, Amphipathy and DomainSketch. For the Titration Curve item itself I could write a string that drops T. But one test expects "&Titration Curve..." to appear in the properties window's Analyze menu, and the sequence editor's Analyze menu should end with that item too. So kAll is the simplest choice. Whether to hide it in its own window is a judgement call, and following the helical wheel row, which already uses kAll, is consistent.

In the Edit menu, the plain Copy row gains T. A new "Copy &Table" row is for T only, so the numeric table can go to the clipboard as text. It sits directly after Copy, so the two copy actions stay next to each other. In the View menu, "&Modify pK set..." is T only and goes at the end. Both new commands also need kCommands entries with status hints. The titration launcher's title column stays empty, like Amphipathy's. The misspelled "Domaine structure" title is left alone, since it is outside this task.

Edge cases: any place that loops over window kinds or checks letter strings against a known alphabet probably has to learn T, and the code that maps a window to its kind letter needs a look. The E (empty) kind must not get the Titration row, and kAll guarantees that because it has no E. Plain Copy and "Copy All" still have to stay mutually exclusive per kind, and T only gets plain Copy.

Tests should pin down the exact flattened menus. The sequence editor's Analyze line should end in "&Titration Curve...", and so should the properties window's. The per-row expectation table should list every kind string with T added, the new Copy Table row as T only, and Save Metafile as "WHAKT". The kEvery and kDocuments constants in the tests should be extended to match. A GUI-level check of the live menus should match the same text.